The main window can be shrunk until the contact list shows just one group header and one contact row. That is too cramped to be useful. At its smallest height the window should still show a group with five contacts. On a short screen, though, five rows can push the window, with its frame, past the work area and out of reach. In that case the smallest height should be whatever the work area allows, as long as at least one contact row still fits. This should hold in both the themed and the plain look.

Today smallestLayoutSize builds its height from the navigation strip, the profile, status and tools panels, one group header and a single TContactItem::PanelHeight. On top of that it adds either the themed chrome or the plain menu bar. So the smallest window shows one contact, and the tests only check that the layout fits and that the list is at least 65 pixels high. Nothing checks how many rows the list holds, and nothing looks at the screen.

The fix belongs in smallestLayoutSize. It should reserve a header plus MinimumListRows rows, then clamp the result to the work-area height minus the window frame, but never below the fixed part plus one row. A fixed pixel minimum would be simpler, but it ignores the screen and the frame, and those are exactly what decide whether the window is reachable. If the work area reports zero height, the clamp should be skipped so a missing screen does not collapse the window.

In this test file I want a check that mirrors that rule from the outside. I compute the room as platform::WorkArea(&m).height() minus the difference between frameGeometry().height() and height(), and assert it is positive. The minimum height must not exceed that room. If it is strictly less, the clamp did not apply, and the list must be at least a header plus MinimumListRows panel heights. Otherwise the list only has to hold a header and one row. When the uncapped height lands exactly on the room, the test falls into the weaker branch. That is harmless, because the stronger promise still holds there. I call this check in the existing test for both looks, and I also save a picture of each smallest window so the result can be looked at.

The hard part is testing the low-screen branch. Test machines usually have a tall offscreen screen, so the clamp never triggers, and I cannot change the platform plugin's screen once the application is running. So I write a small JSON screen description, 1024 by 600 at 96 dpi, into a temporary directory. Then I rerun this same test program as a child process with QT_QPA_PLATFORM set to offscreen with that config file. The child is filtered to the existing sizes test plus a new tiny test. Per the comment I am writing, 600 is lower than the themed window with five rows, so the clamp really is exercised.

There is a risk that the child ignores the config and quietly tests the tall default screen. To guard against it, the new ReportTheWorkArea test prints the work area it sees with printf, hence the cstdio include. The parent merges the child's channels and waits up to 110 seconds. It then expects exit code 0, the text "work area 1024x600", and gtest's line saying two tests passed. The whole output goes into each failure message so a failure can be diagnosed.

The child must be able to find its own executable through QCoreApplication::applicationFilePath and inherit the rest of the environment, including any PNG folder. The new QFile, QProcess and QTemporaryDir includes cover the rest. The chat tests changed alongside this are unrelated to this sizing work.